Two headless tests, the main-menu test and the announcement-pages test, each carry their own copy of the same logic that picks the input for getting past an announcement. That logic should live once in the shared test helper header, so both tests click announcements away the same way and a fix lands in one place.

Today the Hauptmenue and AnkSeiten test fixtures each build the same script string inline. If a Spielankuendigung screen is open, they move to its close button and click it, at 410 562 for the winners screen (ANK_SIEGER) and at 570 562 otherwise. If no screen is open but the run mode is RUNMODUS_SPIELTAG, a page is clicked away with a plain left click. Otherwise the string is empty. The copies can drift apart, and a moved button would need fixing twice.

I'll add an inline function to the shared test header, next to Test_Programm_Starten, that returns the same strings. The header then needs the announcement include, and both loops call the function before appending "wait 5". Because it returns string literals, a const char* is enough and needs no allocation. The behaviour should stay exactly as before, so the existing tests that drive the season past the announcements are the check.